Building a temporary sample file can take a long time, and once it starts it cannot be stopped. If the user changes settings or the result is no longer needed, the whole render still runs to the end. The build should be able to stop partway. Callers should be able to tell a deliberate stop from a real failure.

Today TemporarySampleFile::write builds a Settings value from its arguments. It returns Outcome::unchanged when the existing file was built from the same settings. Otherwise it clears, creates a juce::TemporaryFile, and calls buildSampleFile. That call goes through writeSampleFile and writeFromAudioSourceWithGain, which loop block by block until all frames are written, with no way to stop early. I'll thread a CancelCheck through the whole chain. The block loop tests it once per block and returns false when it is set. buildSampleFile already deletes the destination when writing fails, so a cancelled build leaves no partial file behind. The CancelCheck may be empty, so every check guards on it before calling it.

In write, a false result from buildSampleFile is ambiguous. I'll decide between Outcome::cancelled and Outcome::failed by asking shouldCancel again afterwards. This works because cancellation is probably a one-way flag. I'll also add a write overload that takes a Settings directly, keep the old signature forwarding to it, and use an isBuiltFrom helper for the early-return check. Tests should pin down three things: a pre-set cancel flag yields cancelled and leaves no file, an empty check still builds normally, and a genuine failure still reports failed.